When a Wayland clipboard owner offers several formats and never writes any data, the reading stays pending for one deadline per format before it fails. A hung owner should cost only one deadline, so the window learns of the failure promptly.

Right now missStep sets m_read.missed and then handles the step. A missed Hint step is treated as a secret mark. Any other missed step just drops that format (a missed Picture step, for example, clears hasPicture), and the remaining formats are still read. The whole read fails only when the owner answered nothing at all, and by then every step has had its own deadline. On X11 that cost is acceptable because the format list already counts as a first answer. With data-control, though, nothing shows that the owner is alive. An owner that never writes text, an image, or anything else keeps the reading pending for several deadlines in a row.

So after the Hint case I check m_read.answered. If the owner has answered nothing yet, I call failRead(ReadEnd::Missed) right away. The Hint case still only marks the content secret. An owner that has already answered one step still gets the old behaviour, where only that format is left out. This means a text that never arrives no longer falls back to the image, so that data row has to go from the limits test. The never-writes test should offer two formats and check that the failure arrives after roughly one deadline, at least the deadline minus 100 ms and below the deadline plus 2000 ms. It should also check that the failure carries the "応答しない" message.